In the soil layer dialog, changing a layer's strength-input kind (direct strength, CPT cone resistance, SPT-N) leaves the fields in a bad state. Switching to SPT-N shows six empty fields. Switching between the other kinds carries the old number across, so a friction angle of 35 turns into a cone resistance of 35 MPa. Each kind should start from sensible defaults of its own, in the project's units. Coming back to the kind the layer actually stores should show its stored values again. Without this the user can easily keep a meaningless number.

Right now OnStrengthInputChanged only updates field visibility. It hides or enables the SPT fields, the strength value and its unit label, then decides whether the method page appears. Nothing writes values into the fields. A newly shown SPT group keeps whatever it held before, often nothing. The single kStrength field keeps the number the previous kind left, even though degrees, kPa and MPa mean different things.

I'll add a helper in the anonymous namespace, ShowStrengthInputValues(type, kind), and call it right after the visibility switches. It first gets the kind's starting values from StrengthInputDefaults(type, kind, pile type, unit system). If the picked layer is in range (1..kMaxLayers) and already stores this exact kind and layer type, it overrides those defaults with the stored ones. That means LayerParams slot 2 as the strength and as the blow count, slots 3–5 for alpha, beta and Kb, plus MaxFs and MaxFb. I compare the layer type as well as the kind, because stored parameters of a sand are no good for a clay with the same kind. I could have cleared the field or kept a per-kind cache of typed values. But cached typed values aren't data the project stores, and blank fields are the complaint itself. Defaults plus stored values is the simplest rule that matches what the layer actually holds.

For non-SPT kinds only kStrength gets written. For SPT-N I fill the count, alpha, beta, Kb and both maxima, and I also set the Max fs/fb labels to lbs/ft^2 or kPa by the unit system. Without that the labels probably wouldn't follow the units. The blow count is stored as a double in slot 2, so I cast it to int for the integer field. I need to select kBasicPage before the puts, since the fields live there.

Tests should pin down the following. On a new bored-pile project, switching layer 1 (cohesionless, direct) to SPT-N fills in 10 blows, alpha 0, beta 1, Kb 120 and a positive max base. Switching to CPT gives 5. Switching back to direct shows the stored value again. A separate test covers the defaults table for nine type, kind, pile and unit combinations, including the English conversions.